When I start a game from a freshly made puzzle and save it, its puzzle number should survive a reload. Today a saved record brings back only the board, the candidates and the clock fields. A reloaded game should still show which numbered puzzle it is.

At present readBoardRecord reads only kRecordDataSize bytes at the record's offset. It hands them to decodeBoardRecord, which fills the board, givens, candidates and the clock fields (elapsed time, level). New games can now come from a fresh puzzle that carries a number. The encoder writes that number at the start of the filler after the data: a marker, the text and a zero byte. The reader never looks that far, so the number is lost on load. I widen the read to kPuzzleNumberOffset + kPuzzleNumberSize. It still reads a bounded range, so a huge file, a FIFO or a device still cannot hold the game up.

The header comment needs to state the new contract. The puzzle number lands in clock. A damaged or cut-off number reads as none and does not fail the load, which matches how damaged cells and times degrade. Nothing changes unless the result is Loaded.

Tests should pin down several cases:
- a whole number round-trips;
- plain filler never forms the marker;
- a wrong marker, level 4, or no zero byte within the field yields none;
- a file cut off before the zero byte yields none;
- a previous number in clock is cleared.